The test LengthsReadTheFlagsAfresh says that ComputeDurations asks the host for the user flags. However, it passes even if the length rules only reuse the flags the style already read. The test should fail unless the flags are really read again when lengths are computed.

Today the second half of the test serves media whose preferences carry zr_flags::kNoMaterialCap, calls UpdateStyleData, and expects GetDurations to report a maximum of 90. The comment claims that the first style's stored flags are irrelevant. But UpdateStyleData probably reads the flags itself and stores them. If it does, a stored copy already holds kNoMaterialCap, and a regression that dropped the fresh read would still see 90. The test does not tell the two paths apart.

To separate them, I make the style's own read fail with platform::fault::FailNext on "IZRUserPrefs::GetUserFlags" returning E_FAIL, placed right before UpdateStyleData. The stored flags then stay at 0. Only a second, independent GetUserFlags call from the length rules can still see the flag and lift the cap to 90. This assumes FailNext affects only the next call and that the style's read comes before the length rules' read. I still need to confirm that ordering. I also need to check that UpdateStyleData still returns S_OK when that read fails. I rewrite the comment to state this intent.